Several source lines in the test and header files run past the project's column limit or are misaligned, so the formatter flags them. They should be re-wrapped and re-aligned to the project's formatting rules, with no change in behaviour, so the formatting check passes cleanly.

In the FileSystem test, the loop over the system path cases has one EXPECT_EQ that compares systemFilePath of the given path with toPath of fromUtf8 of the wanted string. It is written on a single line that runs too long. The same kind of problem turns up elsewhere: a push_back in the CLI usage-error cases, a string concatenation in the RunReport cases, a comment in the failureReason declaration, the condition in capital, misaligned trailing comments in ZnRunCounts, and an uneven column in the device-name table. This looks like a whole-tree formatting pass rather than a fix to one file.

I break the EXPECT_EQ after its first argument and align the second argument under it, the way the formatter would. Nothing about the expression changes: same calls, same operands, same order. No test needs to change. What matters is that the formatter produces no further changes and that all tests still pass unchanged.